When the cube part makes no calls at the first pair of angles but some at the second, learn_cube_part does not report the mismatch and goes on as if the two recordings agree. It should always give the "calls at one pair of angles and … at another" error whenever the two call counts differ, including when one of them is zero.

Right now learn_cube_part records the calls at two pairs of angles into seen[0] and seen[1]. It then loops over seen[0] while why is empty, and compares the two sizes inside that loop. If seen[0] is empty, the loop body never runs and the size check never happens. So a recording with zero calls at one angle and several at the other passes silently, and own ends up with an empty call list and no error. When seen[0] is non-empty the check at k == 0 does catch the mismatch. It also breaks before learn_call ever reads seen[1][k] out of range.

The fix is to move the size comparison out of the loop and run it once beforehand, guarded by why.empty() so an earlier error is kept. The loop already stops on a non-empty why, so it skips all per-call learning when the sizes differ. The message text stays the same. A test should cover a cube part with zero calls at one angle pair and one or more at the other. It should also check that equal non-zero counts still learn every call.